Jumping to a position deep in a long page is slow. This happens when opening a bookmark, restoring a remembered place, or scrolling a position to the top. Every such jump counts all the lines of the page, so the whole text gets laid out even when the target sits near the start. A jump made right after new text is set can also stop short of the target, because the scroll range is still stale. The pane should land exactly on the wanted line and lay the text out only as far as that line.

Today ScrollPositionToTop binary-searches LineIndex between 0 and LineCount() - 1. It then calls LineScroll twice, first with -LineCount() and then with the found line. Bookmark opening does the same double scroll, and ScrollOneScreen compares against LineCount(). LineCount() counts every block's lines, so a 20000-line page gets laid out whole just to place line 300. LineScroll also clamps the line top to verticalScrollBar()->maximum(). Qt's text edit updates that range from the partial layout only on its next turn, so right after SetPaneText the clamp holds the line short.

I'll add ScrollToLine, which asks HasLine(line) through CountLinesUntil and so counts no further than the line. When the rounded-up top exceeds the maximum, ScrollToLine refreshes the range by sending QTextEdit a same-size resize event before setting the value. LineOfPosition finds the position's block with findBlock, counts lines only up to that block's number, and adds the line inside the block from lineForTextPosition. LineScroll becomes a clamped call to ScrollToLine. The ScrollOneScreen checks use HasLine instead of LineCount(). Edge cases: line 0 scrolls to value 0, a line or position past the end goes to the last line, and a negative position clamps to 0.

The test should load 20000 one-line paragraphs into a wide, short pane and cover deep lines, a mid-line offset and shallow lines. It should check FirstVisibleLine and LineIndex, and check that the last block still has no laid-out lines. Scrolling to 1 << 30 should reach the scrollbar maximum.